Fitting a Cox model by streaming batches spends too much time checking windows of rows when the data is plain, meaning there are no case weights, no offsets and no cluster ids. On one thread, a batch is copied into the window in full and only checked afterwards, so its values have left the cache by the time they are checked. With several threads, the check also takes a third of them. I want this check to be cheaper for plain data. The results must stay bit for bit the same, and bad rows must still be refused with the same messages.

Today the window check goes through a generic path. Blocks of kCheckRows rows are handed to block_task, and column_group works through the covariates in groups. Each block yields partial sums, absolute deviations from center_, ternary flags, a row hash and event and tie counts, and these are merged afterwards. That path has to handle weights, offsets and cluster ids. For plain data it probably reads each covariate several times. On the feeding side, a window pass with float64 columns uses the whole batch as its step, so every covariate column is copied into the window before anything is checked.

When the model has covariates and no weights, offset or cluster, I want a single-sweep check, check_plain. For each row it reads time and raw status, tests the time's finiteness, its order and that status is 0 or 1, and writes status. It then folds every covariate into the column sum, the deviation and a rotated hash word, and advances the hash chain and the event and tie counters in the same loop. The sums are still taken in row order, so the bits match the other path. A column's finiteness is tested value by value only if its sum ends up non-finite, because a non-finite value keeps the sum non-finite. The ternary test runs only for columns that check_ still marks as ternary. Running on one thread is acceptable here because the sweep should keep up with the computation. For that reason the pipeline gives the check a single thread when plain_check() holds, and the other threads go to the computation.

For a single thread with float64 covariates, I also want the copy and the check to happen together. The step becomes kPieceRows, which is 4096. Inside the fill loop, check_plain runs with Copy set. It reads from pointers into the batch columns, held in piece_source_, and writes each value into the window as it sums it, so each piece stays in cache. The alternative of a second, cache-sized pass after the copy would still touch the data twice. Int64 columns keep the kBlock step, and runs with more threads keep taking the whole batch.

There are several edge cases in the fused path. If the window being filled has rows that are not yet checked, settle_filling() has to run first, so the hash chain and the counters stay in row order. In a non-census pass, center_ may still be empty when the first piece arrives, so it is seeded from that piece's first row before the deviations are taken. A full window still has to reach flush_window(false). A failing piece goes to window_fault over the piece's rows, so the message names the offending row as before. Only after the piece passes is it committed through commit_check, and w.checked advanced.

There is one more point to watch. The fused path casts view.values to const double* and reads it in place, which needs aligned buffers. The IPC reader now refuses buffers that do not start at a multiple of 8 bytes into the body. I should still confirm that no other source of views can hand over a misaligned float64 column.

Tests should pin several things down. Coefficients and the row hash must be bit-identical with one thread and with several, for plain data and for weighted, offset and clustered data. Batch lengths should straddle the 4096-row piece and the window capacity. A NaN or infinite covariate, an out-of-order time and a status of 2 must each be refused with the same message and row as before. Ternary detection must work for a column that stops being ternary partway through. A census pass, where no deviations are taken, must give the same results.